The end-region pass that bounds the local traceback keeps more cells than it needs to. Every state, H as well as the gap states, is held to the same loose floor, which includes the gap-opening allowance, so the box around the end cell is wider and the pass does extra work. The wanted outcome is a smaller kept region whose traced alignment is still exactly what the full matrix gives. Separately, random pairs under scoring schemes where alignments grow with length should be routed as long alignments more often, since the box saves little there.

Today `end_region` sweeps rows upward from the end cell (ei, ej) with a reverse recurrence over RH, RF and RE. In each cell it computes one floor, the larger of `row_floor` and `col_floor[j]`, both of which already fold in `slack`. Judging by the header comment's S + t - min(B(i), C(j)), `slack` is probably t = min(0, open - extend). F, E and H are all dropped below that same floor, and a row counts as kept only where H survives. The bound comes from score(Q) >= S + t - min(B(i), C(j)), where t pays for a gap run that the cut point y may split.

That t is only needed where the path actually cuts a gap run. The recurrence reads RH(y) only where the path leaving y starts afresh: a diagonal step, or a gap whose next symbol towards the start is an opening in A. There delta is 0 and the bound tightens to S - min(B(i), C(j)). RF and RE are read where a run is extended, and only there can y cut a run. So H can take the floor `gap_floor - slack`, which is tighter because slack is at most zero, while F and E keep `gap_floor`. I am not tightening the gap states as well, because that would drop paths whose cut falls inside a run and break the guarantee that the box traces what the full matrix traces. I also keep the loose floor on the gap states, rather than recomputing a separate per-state bound, because the header proof already covers both cases with one t.

The change of floors reaches row termination. A row can now keep F or E while its H is dead, so the kept span has to count a point as kept when any state survives. In the middle loop that means widening `new_lo` and `new_hi` whenever any of h, f or e is not dead. In the leftward extension past `lo`, the loop breaks only when both h and e are dead. On row ei the insertion run still breaks when e falls below `gap_floor`, but `h_next[j]` is stored as dead when e lies under `gap_floor - slack`, while `lo` still advances. Rows stop when nothing at all is kept. The header comment has to restate the argument with two floors and define the kept region as points with some state kept.

Edge cases to think about: with linear gaps (open equal to extend) slack is 0, both floors coincide, and behaviour should match today's. When an E value passes `gap_floor` and its H is dead, the next cell to the left reads `h_right` as dead, so e carries on only by extension, which is the intended meaning. A diagonal from a dead `h_next` gives `dead` plus a substitution score, not the sentinel `dead` itself. I need to check that adding `sub` to `dead` cannot overflow, as the existing code already relies on that.

Apart from the floors, in `long_alignment` the score test goes from a sixteenth to a 32nd of smax times the shorter length. More random pairs under length-growing scores then take the long route. That choice only affects speed, since every route yields the same text, and the comment should say why.

Tests should pin down that the traced alignment from the box equals the full-matrix trace under affine scores with open strictly below extend. The inputs should include cases where the best path ends inside a long insertion or deletion run crossing the old box edge, and cases with ties. For linear gaps the region should come out the same as before. For affine gaps it should be no wider. A few random pairs near the new 1/32 threshold should give identical output whichever route `long_alignment` picks.